Three entry points (the console run, the window, and the headless run) each spell out the same steps by hand: open a new run log in the state folder, trim old logs, and work out the history file. I want these steps in one shared place so the three callers cannot drift apart, with each run behaving as it does today.

Today RunProgram and main each take DefaultStateFolder(), leave historyFile empty when the folder is empty, and otherwise set it to stateFolder / kHistoryFileName. They then call log.Open(NewRunLogPath(...)) and run KeepNewestRunLogs only if the open succeeds. RunHeadless does the same, except that an explicit --log file wins, and with no state folder it prints kNoStateFolderReason. I will add one free function next to NewRunLogPath and KeepNewestRunLogs. It takes the log, the folder and the start time, and returns the history path. The header only needs a forward declaration of RunLog, and the source file includes RunLog.h.

The helper must keep the current edge cases. An empty folder opens nothing and returns an empty path. A failed open still returns the history path, and the failure reaches the user through the log. Pruning happens only after a successful open. RunHeadless keeps its own branch for the explicit log file, where it still sets the history file from a non-empty state folder, and its own message when there is no state folder. It probably needs a line moved so that historyFile is set only where it is used. Tests should cover three cases: an empty folder gives an empty result and leaves no file behind; a valid folder gives folder / kHistoryFileName and trims the logs down to the kept count; an open that cannot succeed still returns the history path and removes nothing.